The two-line ledger printout does not lay out its text the way the form does. In the header, "Razem przychody" is set as a single run in a cell too narrow to hold it. The column numbers such as (1), (2), (3), (6) and (17) do not sit on their own line under the top captions. In entry rows, a long event description breaks earlier than its cell width requires and is cut after two lines. Header captions and descriptions should wrap to the real width of their cells, so the printed ledger stays readable and complete.

The test pins down the header of each layout by its text form, one string per visual line, with cells joined by " | ". For the TwoLine layout today it expects "Razem przychody" as one cell on the second header line, followed by "(7+8)" on the next. The column numbers (1), (2), (3), (6) and (17) do not appear on a line of their own. Those captions never get their own line, which probably means the header cells are not wrapped to their width. They are laid out as if they had more room than the narrow income-total column gives them.

The entry rows show the same fault from another side. With the 9 March entry's description made long, the first row line ends "Sprzedaż towarów i" and the next line reads "ŁÓDŹ, DŁUGA 1 | usług według faktury". "usług" is pushed down even though the cell has room for it. The comment above that check says that whatever does not fit the two lines is cut. I want one wrapping rule for header captions and row cells alike: break between words at the cell's actual width, and keep every word of the description.

With that rule, "Razem przychody" splits into "Razem" and "przychody", and "(7+8)" moves down a line. The short column numbers (1), (2), (3), (6) and (17) then end up on their own second line. The later lines shift to match: "(8) | (7+8)" sit together, and the last line holds "(7) | (9) | (10) | (12) | (13) | (15)". In the row, the first line now reads "Sprzedaż towarów i usług | 1 000,00" and the address line continues with "według faktury". I also drop "and what does not fit the two lines is cut" from the comment. That wording no longer fits what this test checks, and I don't want to promise truncation.

Some edge cases need care. A single word wider than its cell still has to land somewhere, probably on its own line rather than being dropped. The header rows must stay aligned when only some cells wrap, which is why the captions move between lines in the expected strings. The LeftPages case already shows wrapped headers such as "Dzi"/"eń", and its expectations are not edited here, so the change should leave that layout alone. The framed-amount check after the wrapped row stays as it is. Only non-zero amount cells should get frames.

Amount formatting is also adjusted in a related place. The dashboard test now expects 0.005 to become "0,01" rather than "0,00", so halves round up. I'll leave that to its own test. The ledger test should pin the full TwoLine header line by line, plus both lines of the wrapped description. Whole-line matching is what catches a wrong break point or a lost word.